The audio renderer and export tests use a file-local helper named `sec` that turns seconds into a `MediaTime`. That name is short and generic, and this file also pulls in the whole `tessaly` namespace with a using-directive, so it can easily collide with another `sec` or be hard to tell apart from one. Nearby test code is also being tidied to keep lint quiet. The helper should get a clearer name that cannot be confused with anything else, while every test keeps building the same time values and checking the same behaviour.

Right now the anonymous namespace at the top of the test file defines `sec(double)`, which only forwards to `MediaTime::fromSeconds`. The tests call it everywhere they need a time: insertion points and ranges for `insertTimeRange` on the mixed, faded and cut tracks, the volume ramp range passed to `setVolumeRamp`, the two loud tracks and the missing-file track in the limiter test, and the tone track in the AAC export test. The helper itself does nothing wrong. The trouble is its name.

The file starts with `using namespace tessaly;`, so any `sec` that the project declares or later adds in that namespace sits right next to this one. A bare `sec` is the kind of name a units header, a time helper or a macro could plausibly use. It would then be ambiguous at best and silently pick the wrong overload at worst. I have not confirmed that such a symbol exists today, and that still needs a look across the project, but a short identifier at file scope under a namespace-wide using-directive is probably what a lint pass would flag anyway. The brace fix around a one-line `if` in the file reader test looks like part of the same clean-up.

I could remove the using-directive and qualify everything, or call `MediaTime::fromSeconds` directly at each call site. Both touch far more lines and make the dense range literals like `{sec(0.5), sec(1)}` harder to read. Renaming the helper to `secs` keeps the call sites compact, still reads as "seconds", and is much less likely to match a symbol from elsewhere. It stays in the anonymous namespace, so its linkage does not change.

Every use in the file has to move to the new name, and none can be missed. If one `sec` call survives, it either fails to compile or, worse, binds to some other `sec` if one does exist. So I will sweep the whole file, including the volume ramp range and the `AudioAsset(dir + "/gone.mp3", info)` insertion, rather than just the lines near the definition. The arguments stay exactly as they are: 0, 0.5, 1, 2, 2.5 and 5 seconds. The expectations, such as `lengthInFrames()` equalling `6 * 44100` and the limiter test's PCM size of `2 * 44100 * 2`, depend on those values and must not change.

No new test is needed, because this is a rename and nothing in the code under test changes. The existing renderer and export tests should build without ambiguity and pass with the same numbers as before, and that is the check. The file reader test's rows loop should also behave the same once its `ASSERT_TRUE` sits inside braces, since only its layout changes.